`korvel set` mishandles assignments mixed with the list options. In `korvel set P.mtp --vary pa tc=1.5`, the `tc=1.5` is taken as a second `--vary` name instead of a start value. The same happens after `--set`, `--fix` and `--limits`, so the assignment is lost or rejected depending on where it sits on the command line. Giving start values both as bare NAME=VALUE arguments and through `--set` also does not reliably keep all of them. Bare assignments should work anywhere on the command line, alongside any of these options, and every value given should take effect.

`AddParameterOptions` registers `--set`, `--vary`, `--fix` and `--limits` as vector options. CLI11 treats a vector option as open-ended by default, so each one keeps consuming the following non-flag tokens. After `--vary pa`, a bare `tc=1.5` is still eaten as another `--vary` name. On top of that, the `set` subcommand binds its positional ASSIGNMENTS to the same `o->parameters.values` vector that `--set` writes into. With two options targeting one vector, one result probably overwrites the other when CLI11 stores them, so mixing the two forms can drop values.

For the greedy parsing, I make each of these options take exactly one argument per occurrence (`expected(1)`) and collect every occurrence with `MultiOptionPolicy::TakeAll`. That keeps both existing ways of giving several names working: a comma list like `--vary pa,tc` is still one argument split by the `','` delimiter, and repeating `--vary pa --vary tc` accumulates instead of keeping only the last. I wrap this in a small lambda applied to all four options, because the same rule belongs on each of them. The alternative would be to make users write `--` or reorder their arguments, but the help text's own example, `tc=1.5 pa=1.1 --vary pa --limits pa=0.85:1.25`, shows mixing is expected. Since `AddParameterOptions` is shared and called with a `with_experimental` flag, any other command that uses it gets the same one-argument behaviour. That is probably desirable, but I should check those callers for anything that relied on the greedy form.

For the shared vector, `SetOptions` gets its own `assignments` vector for the positional. `RunSet` copies `o.parameters`, puts the positional assignments in front of the `--set` values, and builds the `ParameterEdit` from the merged copy. With the positional values first, a `--set` for the same name comes later in the list. Whether the later entry wins depends on how `MakeParameterEdit` treats duplicates, which I should look at. The `EmptyEdit` check and its message stay as they are, so a call with nothing to change still fails the same way.

Tests should cover the cases this fixes. `set P tc=1.5 --vary pa pa=1.1` must give two start values and only `pa` varied. `--limits` followed by a bare assignment must leave both intact. `--vary pa,tc` and repeated `--vary pa --vary tc` must each vary both parameters. Bare assignments combined with `--set` must keep every value. A call with no edits must still raise the "nothing to change" error.